ZVCtrl_WebPutFile should apply its URL length limit to the URL as the caller passes it, in GBK. A remote name of Chinese characters that fits the limit in GBK must upload, probably rejected today. It should arrive on the server under its UTF-8 name.

The existing UploadFailures test only covers ASCII: a name that exactly fills the limit after the base URL and "/" uploads, and one byte more is rejected. With ASCII, the byte count is the same in GBK, in UTF-8 and on the wire, so nothing there tells me which form the limit counts. Each Chinese character is two bytes in GBK, three in UTF-8 and nine once libcurl percent-escapes it. If the check runs after conversion or escaping, which is probably the case now, a caller is rejected for a name that fits the limit as they wrote it. So the length check has to run on the caller's GBK string first. Only then is the name converted to UTF-8 and passed on for escaping.

To test this, I compute the room left as 255 minus the base size minus one for the slash. I fill it with the GBK bytes for 中, padding with one 'r' when the room is odd so the fill is exact. That name must succeed, and the server must record the path with the lowercase %e4%b8%ad escapes. Adding one more 'r' must return kErrInvalidInput, which pins the boundary at the same point as the ASCII case.